Startup feels slow: the conversation list stays empty until every message has loaded. We want the program to show the list as it stood at the last exit right away, when nothing has changed since then, and to keep it up to date while the program runs. The stored list has no model behind it, so pressing Enter on a conversation before the load finishes must not open the wrong thing or crash. It should open once the load completes.

Today the key router opens a conversation directly. Both the screen key in the Main state and Enter on the conversation list call m_screens.OpenSelectedConversation(). That is fine once the model is loaded. With the new start, though, the visible list is the stored copy, and no model sits behind those rows until MSG_LOAD_COMPLETE arrives. An immediate open would resolve the selection against nothing. The main window already makes its model-dependent commands wait through SnapshotStart::Defer, and Defer returns true when it has queued the action. So the router needs the same treatment. I pass the SnapshotStart into KeyRouter's constructor, the way the other collaborators are passed in, since the program owns it and it outlives the window. I add a private OpenSelectedConversation that defers the open, or runs it at once when Defer declines.

Both Enter paths should go through that one helper, so that neither can slip past the wait. The other screen keys, such as opening a message in the conversation view, can only happen after a conversation is open. They probably need no guard. MainWindow has to pass m_program.ListCopy() to the router. A test should press Enter on the list while the stored list is showing and check that nothing opens before the load completes and that the selected conversation opens afterwards. It should also check that without a stored list, Enter opens the conversation at once, as it does now.